The extraction stages that share SSE2 code each decide on their own whether to use it, with their own intrinsics include and `__SSE2__` test, so the choice cannot be made in one place. They also each keep a private copy of the largest work side, 1024, which can drift apart. The stage entry points take every buffer as the same plain image type, so a signature does not say which buffer is grey input, orientation, width map or scratch. Binarization also quietly claims a member buffer for its working copy. I want one shared SSE2 switch, one shared size limit, and stage signatures that state each buffer's role. Binarization should write only into buffers its caller gives it, and results must not change.

Today this file pulls in emmintrin.h behind `defined(__SSE2__)` and guards every vector path the same way: LeadingRun, FilterEight, FilterEightClippedRows, FilterKeys and the windowed sums in binarization. The smoothing/merge file, the main extraction file and the width-map file repeat the same pattern. This file also defines its own kMaxSide = 1024, and the other two files define kMaxWorkSide = 1024. Here the constant sizes the stack arrays line and key in ortEnhance and gates the fast band and key paths with `w <= kMaxSide`. Wider images fall back to the general per-pixel path.

The core problem is duplication, not wrong behaviour. Whether SIMD is used depends on whatever the compiler predefines, one file at a time. That gives no single knob for building the scalar fallbacks or for changing the policy later. The three copies of 1024 only agree by luck, and each one stands for "the largest side the extractor configures". If that limit moves in one place, a stack buffer here can end up too small or a fast path can be skipped for no reason.

I will put the SSE2 decision in one shared header that includes the intrinsics and defines a single macro, and switch every guard to `#if` on that macro. The macro has to be defined to 0 or 1 in every case. An `#if` on an undefined name quietly evaluates to 0 and would drop to scalar code without any error. The private kMaxSide goes away, and the code uses one shared kMaxWorkSide that the extractor header probably should own. I could instead keep the local constants and add static_asserts that they match, but that still leaves three definitions to keep in step.

For the signatures, I am giving ortEnhance, ortSmooth, mergeImage and binarization role-named image types such as grey, orientation, width and scratch, rather than the bare Image type. That way a call site shows what each buffer holds. Binarization currently calls TakeImage(m_skeletonAux), copies I into it and reads it as G, which hides a side effect on a member. It will take the scratch buffer as a parameter, copy I into it, and view that copy as a grey image through an explicit conversion. The caller in the extraction driver then has to take m_skeletonAux before the call and pass it in. The header declarations, and whatever converts raw buffers into these types, need updating to match. I also need to check that every other caller of these stages still compiles, and that no call passes buffers in a swapped order now that the types differ.

On edge cases: the arithmetic of the vector paths must stay the same. Only the guard spelling changes, so the 16-bit and 32-bit exactness arguments in the comments still hold. The stack arrays stay at kMaxWorkSide + 16, with memset(key + w, kNoFilter, 8) writing past w. That is only valid while w stays at or below the shared limit, and the existing `w <= kMaxWorkSide` checks keep it that way. Widths above the limit still take the scalar branch.

A test should run extraction on a fixed set of images with SSE2 on and with it forced off, and require identical enhanced, binarized and width-map outputs and identical records. It should cover widths at exactly 1024, at 1025 (the general path), and narrow images where leftEnd and rightStart clamp. It should also confirm that binarization leaves its input and every buffer it is not given untouched.